Reads for ranges named by program headers or the dynamic array — notes, the interpreter path, PT_DYNAMIC, DT_STRTAB, hash tables, version chains, the MIPS GOT — reopen the file by path. This bypasses the loaded image. A file that has sections should be read through the library alone, and only section-less files should fall back to the file.

Today these callers pass `image->path` to `file_bytes` or `file_range_read`, so each one reads the raw file again. That happens in show_area, interpreter_path, dynamic_view_read, read_to_segment_end, mips_got_open, segment_dynamic_open, and the sysv and gnu hash openers. Those helpers only know a path, an offset and a size, so nothing ties them to the image the library already parsed.

I mean to add two image-level twins with the same contracts: one returns a length and fills a buffer, the other returns bytes or NULL. Each should serve a range from the section whose data holds the whole of it. It goes to the file only when no section does, as in a file without section headers.

I prefer this to patching each caller. It keeps every caller's bounds checks and diagnostics unchanged, and the choice of source stays in one place. A range that straddles two sections or only partly overlaps one must still fall back to the file. Otherwise a short read would turn into a spurious damage report. The existing callers still free the returned buffers, so the new functions must hand back memory the caller owns, as the current helpers do. The comment in mips_got_open that names `file_bytes` needs updating to the new name.

Tests should pin down four things. A sectioned file reads its dynamic, hash and note data through sections. A file with its section headers stripped still reads the same bytes. A range running past the end of the file still returns NULL or a short size. A range spanning two sections gives the file's bytes.